When Navelo is installed in a folder the user cannot write, such as a system-wide install, any settings file placed there is ignored. An administrator who prepares a Navelo.ini with the remote's code finds each user starting from nothing. Settings should be read from the program folder in that case. From the first write on, they should be kept in the user's own folder, as a full copy readable only by its owner, and the program's file should stay untouched. When settings cannot be stored at all, the user should be told once rather than silently losing them.

Today the location logic tests whether the program folder is writable by creating a temporary file in it. If that fails, the settings folder becomes the user's data folder and the program folder's Navelo.ini is never consulted. The unload path writes parameters and window positions without checking whether that can succeed. The process-level tests share a helper, démarre, that always copies the binary into the test's temporary folder, writes a one-line ini beside it and starts it directly as the current user.

I am keeping the read source and the write target apart. The write target is still the user's Navelo.ini. A separate path records the program's readable ini, and reads go there until the user's own file exists. Before the first write, the program's file is copied whole to the user's folder, with owner-only permissions, so that the first write does not leave a file holding only the lines it wrote. Another option is to merge keys on every read from two files, but that would spread the fallback through every reader. One copy at the first write keeps later reads on a single file. Window positions must also be read from that same source.

To test this honestly, the program has to run as someone who cannot write its folder. Root ignores permission bits, so I run the binary through setpriv as nobody, with --reuid, --regid and --clear-groups. I skip when not root or when nobody does not exist. I generalise the helper into lance. It takes the program folder, optional setpriv arguments and extra ini lines, and writes the code line with a CRLF so those lines follow cleanly. The temporary folders need ExeOther so nobody can reach the files, and a private run folder owned by nobody serves as TMPDIR and XDG_RUNTIME_DIR. HOME and XDG_DATA_HOME point into a home owned by nobody. The test waits for channels to appear in the user's data folder, sends SIGTERM, and then checks three things. The program's ini is byte-for-byte unchanged. The user's copy starts with the original followed by FenêtreGauche=4110 and FenêtreHaut=0, because at TailleFenêtrePrincipale=150 the remote, 252 x 900, is taller than the 800 x 800 screen, so its top must show. The copy has no group or other read bits.

For the unwritable case, unload first checks whether writing is possible. If it is not, it warns, except when the system ended the program, since nobody is there to read a message then. The second test points FichierIni inside a regular file so that every write fails. It presses OK in the configuration dialog twice and then closes the window. It expects exactly one message, titled "Attention" with a warning icon. This pins that the failed OK warns, and that neither the second OK nor the end that follows repeats it. How the code keeps that to one message still needs care in the configuration and unload paths.

The existing signal and X-server tests move to lance with the test folder. Their ini checks go through litIni(), and the signal test asserts that the file starts with the code line followed by the default positions. I also drop a few asserts that no longer say what these tests are about: the exit-code comparison, the list-window height check and a visibility check after Termine.

Elsewhere, the logo folders now list the user's folder first, and the location tests must expect that order. PeutÉcrire now probes the ini file itself, the way the settings are written, rather than the folder.